The C++ sources don't match the project's formatting style, so running the formatter over the tree reports differences. A few statements run past the column limit: the ABF1 start-time computation, the offset adjustment for points ignored in gap-free mode, and a long section call in the test writer. Some local structs are squeezed onto one line, brace-wrapped early returns share a line, and trailing comments are padded to inconsistent columns. The code should come out exactly as the formatter leaves it, with no change in behaviour, so a formatting check can run cleanly and later reviews show only real edits.

The header decoder already works. This job is pure layout, and the rule I hold myself to is that no token changes meaning. In DecodeAbf1 the line that builds uFileStartTimeMS multiplies the 32-bit seconds value at offset 24 by 1000u and adds the 16-bit value at offset 366. It is longer than the column limit, so I break it after the assignment operator and keep the expression untouched. In DecodeFile, when nOperationMode is 3, the statement that adds nNumPointsIgnored, clamped at zero and scaled by sampleSize, to dataOffset also runs long. I put the body of the if on its own indented line and add no braces.

Most of the differences are mechanical. In CutEpisodes, the local struct Run with start, length and mux is written on one line, and the formatter wants one member per line. The CPTABLE macro has its line-continuation backslashes aligned to a column wider than the longest line needs. Once realigned, the backslashes sit just past the longest line. That matters, because a stray character after a backslash would break the macro, so I check that every continuation still ends the line.

The same pass touches other files, and I leave the content alone there as well. The trailing comments on OpenFile and Recording get realigned. The OpenFromMemory and FinishOpen declarations are rewrapped. In OpenRead, the one-line blocks that close the file and return nullptr get expanded. In the waveform code, the Span struct is expanded, the timing condition in FindList is joined onto one line, and the arithmetic in FillEpoch and DacFileWaveform is rewrapped. The section(9, ...) call in the test writer gets split.

I run the formatter and don't hand-edit, because hand edits drift from what the tool produces, and the check would still complain. I'm not changing the style configuration to fit the existing code either. The existing layout is inconsistent, so no configuration would accept it as it stands. One thing I watch for is whether the formatter reorders includes or reflows comments in ways that change wording. If it does, I look at those spots. Comments that explain the synch-merging and the ABF1 field offsets must read the same afterwards.

For verification, I build and confirm the existing decoder and waveform tests pass unchanged. Running the formatter again in dry-run mode should report nothing. The fuzzer entry point through OpenFromMemory should still compile. No new behavioural test is needed, since the only property worth pinning down is that formatting is idempotent, and the format check does that once it runs. The diff of object files, or at least of test outputs for ABF1 and ABF2 samples, should be identical.